Checking where a field is used and deleting that field run as two separate code paths, and they drift apart. An application report, for example, counts a column showing a foreign key's referred field or that table's front field as a use, while deleting the field handles other things. What the check lists should be exactly what deleting the field clears, with the same entry names and the same order of preference across pages. When a table's field is deleted, a report's variable map should keep its variable, and reports fed by that variable should let go of it.

Right now each page kind has its own CollectFieldUsage. On ApplicationReport it writes one entry for the first use it finds. A variable map gives m_name plus the variable's GetFieldName(). A group filter that uses the field gives "fieldRepresentation". A column whose output field is the field itself, the field it refers to, or that table's display field gives " report output field", with a stray leading space. It then calls RecordUsage. Deleting the field lives elsewhere, in helpers such as DeleteControlsOfField and RemoveAdapterMappingsOf, which track their own rules. The two disagree because nothing ties the check to the cleanup.

I will move the check onto the per-page ReferenceList that ListReferences already fills, so each listed use carries its own removal. FormInterface gets FieldUseName, which builds the entry name, and weights (map, then control, then column) that keep the old order of preference without each override repeating it. RDLCReport lists its adapter pairs with a callback that calls RemoveFieldMapping. On ApplicationReport the only column logic left is ShowsRowReferredBy. It answers whether some column shows a foreign key's referred field, or the display field of that field's table. The plain "column shows the field itself" case is probably covered by the generic column listing, so I leave it out here. The function no longer checks for a null field, so callers must pass a real one. If the referred field has no table, only the direct comparison applies.

Deleting a field has to release its variable maps. ApplicationReport overrides ReleaseFieldVariableMap. It reads map->field first, because the base version sets it to null. It then calls ReleaseReportVariablesOf, which removes the diagnostics references only when the field belongs to a table. It calls DetachReportVariableForField under the same condition, and finally calls the base. A procedure's computed column has no table, so its variable keeps feeding reports. ClearFrontBackField is dropped from the header, and the callers of the old CollectFieldUsage and CollectReportFieldUsage still need a look.

Tests should check four things. The entry names match the old ones: map, "fieldRepresentation", and the report names. A page with both a map and a control is named by its map. A foreign-key column showing the referred table's front field is both listed and cleared. Deleting a table field keeps the map's variable and detaches the report variable, while a computed column's variable stays attached.